Several source files are formatted inconsistently. Include lists are out of alphabetical order, with core/ListFile.h and widgets/Fonts.h sitting in the wrong place. QBENCHMARK braces, initializer lists and comment alignment also vary from file to file. The code should follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing over layout.

In this benchmark test, the project includes are nearly sorted, but "widgets/Fonts.h" and "core/ListFile.h" sit between the exercise headers and the roster headers. The two QBENCHMARK blocks also open their brace on the same line as the macro. Other files have the same drift. Trailing comments are aligned by hand, constructor initializers are written on one line, enum lists are inline, and long parameter lists wrap at different widths. I want one pass that brings everything to a single style. That means sorted includes and continuation lines aligned to the open parenthesis. It also means a brace on its own line after QBENCHMARK, since the formatter probably treats the macro as a statement rather than a control keyword.

Nothing in the behaviour changes. The only risk is include order. Reordering "core/ListFile.h" relative to other headers could expose a header that depended on something included before it, so each translation unit still needs to build. A test does not need to pin anything new. The existing tests and benchmarks should compile and pass exactly as before.